Two benchmark programs each carry their own identical copy of the generator for deeply nested JSON arrays. The copies can drift apart, and then the benchmarks would stop timing the same input. The file-generation helpers that the opening benchmarks already share should offer this generator once, for both programs to use.

Today one benchmark writes keys.json and another has json_nested_1mib and json_nested_4mib cases. Each defines nestedArrays(int kib) in an anonymous namespace. The two bodies are the same: a 255-deep run of brackets repeated with commas until adding another would reach kib KiB, with the last comma chopped and everything wrapped in one outer array, so the nesting is 256 deep. Only the comments differ, and just one of them says the output is all on one line. A later edit to either copy could silently give the two benchmarks different inputs.

I'll move the function into the shared BenchSources namespace as an inline function, next to serverLog, with the fuller comment. Being inline lets it sit in a header used by more than one program. That header needs QByteArray. Both callers then include BenchSources.h, drop their local copy, and call BenchSources::nestedArrays by its qualified name. The behaviour stays exactly as it is, so the files they generate should not change.